The subtitle overlay stores notices, comment text and the author name as narrow strings in the system ANSI code page (936), and it calls ANSI Windows APIs. The text is therefore correct only on a machine whose code page is GBK, and one ANSI byte string cannot carry characters outside that code page. The overlay's text path should be wide (UTF-16) from the public methods through the timeline to drawing. Comments fetched from the server and the diagnostic snapshot path still arrive as GBK bytes, and both must keep working.

Right now CSrtDlg keeps m_strNotice and m_strAuthor as std::string, and SetNotice, Notice, AddOwnComment and AddFetchedComment all take or return std::string. The comment in CommentItem says plainly that its text is in ANSI code page 936. CommentLine carries that same narrow text to the drawing code. The overlay also calls GetWindowLongPtrA, PostMessageA and CreateFileA, so every string it touches depends on the process code page. I want one representation inside the overlay, std::wstring, and I want the encoding conversion done once at the edges. The alternative, converting to wide text only at draw time, would leave every caller guessing which encoding a given string uses.

There are two edges. The first is fetched comments: FetchedComment::text is still GBK from the network, so AddFetched converts each one with wingui::GbkToWide before handing it to the timeline. The second is the WM_COPYDATA snapshot request, which carries a NUL-terminated GBK path. It gets the same conversion and then goes to CreateFileW, and I'm updating the header comment from "ANSI" to "GBK" to match. The WM_SRT_SET_NOTICE message now carries a const wchar_t*, so whoever posts it must send wide text. That sender, CSunvalePlayerDlg's own comment input, and whatever sets m_strAuthor all probably need a look and a conversion. The message handler that reads the lParam also has to cast it to the wide type. In DrawFrame, clearing the notice becomes SetNotice(L"").

CommentTimeline's AddFetchedComment, AddOwnComment, Append, CommentItem::text and CommentLine::text all switch to std::wstring. The renderer that measures and draws CommentLine text will need its wide GDI calls checked. Lane width probably depends on character count, so a test should confirm that a ten-character line still holds its lane for 200 pixels now that CJK text is counted in wide characters rather than GBK bytes. The existing timeline tests move to L"" literals and std::wstring maps. A useful addition would be a test that feeds a GBK-encoded fetched comment through AddFetched and gets back the expected wide text.